The test for changing a player through the question window sets the "In wievielen von 10 Fällen" slider only in the first pass through the questions. That pass is thrown away when "Nochmal" starts the questions over, and the expected file for the defence situations is simply {10, 0, 10} from the last pass. So nothing checks that a slider answer ever reaches the saved player. A broken slider would go unnoticed. The test should prove that the slider's count is written into the affected situations. It should also stop including a header it no longer needs.

Today the test walks the question window twice. In the first pass it answers "Soll Neu sich bei Angriffen" with btnNein and then uses the small slide helper to set trkWert to 6 and press btnWeiter. After btnNochmal it walks again, and this time it answers the same question with BitBtn1, so no slider page comes up. The saved file reflects only the last pass. For SitMDD, SitMDK, SitMKK and SitNDK it expects {10, 0, 10}, and the 6 never shows up anywhere. The slider is exercised but not checked.

I want to swap the two answers between the passes. The first pass answers the defence question with BitBtn1, which keeps it short and leaves the other expectations unchanged. The last pass answers btnNein, sets trkWert to 2, and continues with btnWeiter on the "In wievielen von 10 Fällen soll  Neu dem Angreifer" page. The four defence situations should then hold {10, 2, 8}: Anzahl 10, AnzahlK 2, AnzahlD 8. That pins both the slider value and its complement. I pick 2 rather than keeping 6 so the value cannot be confused with a symmetric or default split. With that, slide is called only once. I'll inline the setValue and answer call there and drop the helper instead of keeping a one-use function.

The situations set by the first pass (SitErsterTag, SitNKK, SitMKD and the rest) keep {10, 10, 0}. The second pass does not revisit them, so they are unaffected. I need to keep the exact question prefixes, including the double space in "soll  Neu". The answer helper matches on the question text's start and fails if it doesn't match.

The Startup.h include seems unused in this test, so I'll remove it, as in the neighbouring shell tests being tidied alongside. The build needs a look to confirm nothing here still relies on it. The final byte comparison against Neu.Ply is the assertion that matters. It now fails if the slider's count is lost, inverted or not written.